An exception thrown anywhere during an update check (the check itself, downloading, or installing) currently escapes to the caller and can take down the background update thread, so later checks never happen. A check should always end quietly: the failure is reported the usual way, and the loop keeps running.

Right now `run_update_check` does everything inline. It builds the updater in a scope so it only lives until the check answers, then calls `download_and_install_update`, and calls `report_failure` only when `installed` comes back empty. Nothing catches an exception from any of those steps, so it propagates to whoever called us. That is probably the thread started by `start_update_loop`, which then dies or terminates the process. I'll rename the current body to a `check_once` helper inside the anonymous namespace. The public `run_update_check` becomes a wrapper that catches everything and treats the exception as one more failure, so callers and the signature stay as they are.

I'm choosing catch(...) over catching specific types because any throw should count as a failed check. `report_failure` itself can throw, for example while showing the dialog when `user_initiated` is true. So I wrap that call in its own try-with-nothing-in-the-catch; otherwise a second throw would escape from inside the handler. A test should make the check or install throw and assert that `run_update_check` returns normally, with the failure reported only when the check was user-initiated.